The C++ sources wrap long function signatures and short one-line bodies at a narrower width than the project's formatter setting now allows. Declarations and definitions should be reformatted to the wider line length, so that running the formatter leaves no noise and diffs stay clean.

In this header, the declarations of wait_for_query_completion and wait_for_interactive_turn_completion break their parameter lists across more lines than the current column limit needs. The matching definitions and several other headers and sources are in the same state: trivial bodies such as loop_time, bind_key and make_recv_loop are spread over three lines, and parameter lists like run_inline_form's wrap early. This is probably left over from an older, narrower limit. I will join these onto as few lines as the wider limit permits, with no change to signatures, names or behaviour.

I am doing it as one pure formatting pass across all affected files rather than fixing each file when it next gets touched, so that later functional changes don't carry unrelated whitespace churn. Declarations and definitions must stay textually consistent in parameter names and order. Since nothing semantic changes, no new test is needed. The check is that the build still compiles and that re-running the formatter produces no further edits.